Attachments copied into the repository folder can lose their file. When the request's attachment list is read again while the window is still open, any copy whose row the window has posted but not yet saved is deleted. The row is then stored later without its file. Copies that survive that check also stop being tracked, so if their row goes away before the save, or the request is left unsaved, the file stays in the folder for good. Reloading should delete only copies that no row names. Closing should still delete whatever was not saved.

Today `QuitarCopiasSinLiga`, when it has copies to check, opens its own `ReadCommittedReadOnly` transaction. It deletes every copied path that no committed row names, and then clears `m_copiados` whatever the outcome. That works for `Cerrar`, because the window's transaction `m_tr` is rolled back right after it. `Abrir` calls the same check, though, and at that point `m_tr` may still hold posted rows that name copies made in this session. The committed read cannot see those rows, so the files are removed under live rows. Clearing the list afterwards also means a copy that was named during the check is never looked at again, even if its row is deleted before the save.

I'll pass in the transaction to read. `Abrir` reads in `m_tr`, so a row that transaction still holds keeps its file. `Cerrar` builds the committed read-only transaction itself and reads through that. The check should keep only the paths it found named in `m_copiados` and drop the ones it deleted, instead of emptying the list. `Cerrar` clears the list itself afterwards, since after closing there is nothing left to track. Opening the committed transaction can throw too, so that call needs its own catch. I'll move the warning into a helper, `avisarNoRevisadas`, so both places show the same message. On an error during `Abrir` the list now stays as it was, so the next check still covers those paths. As before, a file too many is preferred to a row without its file. The header comments and the comment on `m_copiados` need updating to match.

Tests should cover three cases:
- An attachment posted in the window's transaction and then reloaded with `Abrir` still has its file.
- The same attachment, with its row removed and the window closed unsaved, is deleted on `Cerrar`.
- A saved attachment keeps its file after closing.